When an LWO2 file is read, each LAYR chunk's number and pivot are printed to the report and then lost. Callers get one flat list of points and polygons, so they cannot tell which layer anything belongs to or where its pivot sits. They need per-layer information in the returned data.

Right now readLayer checks the chunk length and writes the index, flags and part of the name to the report. Nothing is kept in Lwo2Data. Points and polygons go into Vertices and Faces whatever layer they come from, and no layer boundary survives. Layers follow one another in the file, so I don't need per-point tags. When a LAYR chunk starts, I can record its number, its three pivot floats, and the current sizes of Vertices and Faces. Each layer then runs up to the next one's start, or to the end of the file. That keeps the structure small and avoids copying geometry into separate layer containers.

A file with no LAYR, which includes every LWOB file, should still come back with exactly one default layer 0 starting at index 0. Otherwise consumers have to special-case an empty list. I add that fallback once in readLwo2, after either path returns, so it doesn't have to be done in both readers. Tests should check three things. A two-layer file gives the right numbers, pivots and start indices. An LWOB file gives a single zeroed layer. A LAYR chunk that is too short adds no entry.